The host layer's one error type, HostError, lives inside the big host interface header, so any code that only needs to throw or catch it must pull in the whole host API. HostError should have a header of its own, and current users of the host header should keep compiling unchanged.

Today the host header declares HostError right after kTwipsPerPixel. It derives from std::runtime_error, is built from a QString reason and gives it back through reason(), which decodes what() as UTF-8. The project is being split into smaller layers: drive_map is moving under host/system, picture under codec, and forms under ui. Parts of that code probably need only the error type, not the host interface, so the class should move out by itself. I will put the declaration in host/host_error.h, unchanged, along with its own includes for QString and <stdexcept>. The host header will include the new header, so every existing include of it still sees HostError and no caller has to change.

I still need to check where the explicit constructor is defined. That definition must keep compiling against the new header and stay linked. A test should pin down that HostError still converts to std::runtime_error. It should also check that reason() gives back the exact text it was built with, non-ASCII text included, since the text goes through UTF-8 in what().